Today the desktop wallpaper only changes when the week is applied, and every apply moves on to the next background in the list. Once "自动更新壁纸" is on, the wallpaper should be redrawn on the same background the last apply used. That should happen when edits pause and again at login, so it follows the notes without cycling backgrounds.

Right now applyWeekToDesktop takes a BackgroundList by reference, draws the week on its current entry and advances the index. That makes every call a step through the backgrounds. A redraw after editing, or at login from the autostart entry, has to reuse the background of the last apply, which is stored by file name in the auto-wallpaper state, and it must not touch the saved list. I don't want a second drawing path, and I don't want to load the real list and skip saving it. So I'll add redrawWeekOnDesktop in the header. It builds a one-entry BackgroundList around that name with index 0 and passes it to applyWeekToDesktop. Colours, the wallpaper setter, the result, and what is thrown all stay the same as a normal apply, and the entry can only be retried, never stepped past.

Callers change with it. The apply-week command gets a --refresh mode. It does nothing while the switch is off, when the week was never applied, or when the desktop says it shows a different picture; if the desktop cannot tell, the redraw goes ahead. A normal apply records the background and the resulting wallpaper. MainWindow hands its wallpaper work to a DesktopWallpaper helper. Tests should check that a redraw uses the named background, leaves the list index unchanged, and that the refresh path does nothing in each of those no-op cases.